The class results window shows the runs that were read, but it knows nothing about who is in the group. A teacher cannot see which students have not taken a test yet, and cannot get a mark per student and test without working it out by hand. I want to load the group's list from a file with a "Список группы…" button and have it kept beside the tests so it serves every term. The window should then list the students who have no run of the chosen test, and show a table of marks per student and test. The percentage needed for a 5, 4 and 3 should be adjustable.

Today the window reads a folder in the background through `m_watcher` and gets back a `Loaded` bundle of results, test versions and the prepared `RecordSet`. It fills the results table, the question table, the problem list and the remark list from that bundle. Every name it knows comes from the records themselves, so a student who never sat a test leaves no trace. Nothing in the window can say who is missing, and there are no marks, only runs.

The missing piece is a class list that lives apart from the results. I will store it in one fixed place, `rosterPath()`, beside the tests rather than inside a term's folder, so a list imported once keeps working when the teacher moves to the next term. Reading that file belongs in the same background job that builds `Loaded`, so `Loaded` gets a `roster` field. That way the roster and the records arrive together and the window never shows a missing list worked out against half-loaded data. Importing a new list is a separate action, and it may mean parsing a sizeable file, so `importRoster` also runs off the GUI thread. It uses a `QFutureWatcher<QString>`, which probably carries back an error text for a message box, and it emits `rosterChanged` when it is done. Tests then have a signal to wait on. The file dialog goes behind `setRosterFileChooser`, the same way folder and save choosers are swapped today, so tests can supply a path without a real dialog.

The new output sits in tabs next to the existing views: `MissingList` for the chosen test and `StudentTable`, backed by a new `StudentModel`, with one row per student and test. The mark comes from the percentage compared against `Mark5Limit`, `Mark4Limit` and `Mark3Limit`. `updateStudents` and `updateMissing` rerun when filters, the roster or the limits change. Several edge cases need care. With no roster file the list is empty and the missing list has to stay empty rather than flag everyone. With no test chosen there is nothing to be missing from. The limits should probably be kept in order, so a 4 never needs more than a 5. How roster names match record names, likely through `studentName`, still needs a look.

Swapping large sets in the models frees many strings, and that stalls the GUI. The models release the old set and the old problem list on a pool thread, and the student model should follow the same pattern. `ClassRoster.h` supplies `RosterStudent` and the reading of the file.

Tests should pin down several behaviours. An import through the chooser emits `rosterChanged` and writes the list to `rosterPath()`. A bad file leads to an error report instead of a changed roster. The missing list holds exactly the listed students without a run of the chosen test. Moving a limit spin box changes the marks in the student table.